The CUTSTRATEGY setting does not do what users expect from CBC's own driver. Today every value other than 0 adds the six standard cut generators with the same frequency. The levels differ only in how two-MIR cuts are treated: level 1 leaves them out, level 2 adds them at the root only, and level 3 adds them with the adaptive -1 frequency. The wanted behaviour follows CBC's cut options. Level 1 means every generator at the root only. Levels -1 and 2 mean CBC's default. Level 3 means every generator at every node. Without this, users cannot move cut effort between the root and the tree.

Right now addCuts returns early on strategy 0. For any other value it registers probing, Gomory, knapsack cover, clique, MIR2 and flow cover, all with frequency -1, which is CBC's "root, then where it pays" setting. Two-MIR is added only when strategy is at least 2, and its frequency is -1 at level 3 or higher and -99 otherwise. So level 1 already gives CBC-default behaviour for the six generators, only without two-MIR. Level 3 never adds cuts at every node. The levels don't match how CBC's driver reads its cut options, and that is the mismatch to fix.

My plan is to compute one frequency from the strategy: -99 (root only) for 1, 1 (every node) for 3, and -1 for anything else, which covers -1 and 2 as CBC's default. All six generators get that value. Two-MIR is always added, at frequency 1 under strategy 3 and -99 otherwise, which is root-only just as CBC does it by default. I'd rather have a single mapping than a set of per-generator branches, because it keeps the levels easy to follow. I'll put a short comment above the function saying what each level means.

There are some edge cases. Values outside -1 to 3, other than 0, fall through to the default mapping. That's probably fine, but the documentation for the option needs a look so it describes the new levels, and so does anything that rejects -1. Level 1 now adds two-MIR at the root, where before it left it out. A test should check the frequency each generator gets at levels 1, 2 and 3, and that 0 still adds no generators.